Id requests are relayed whole today: whatever follows the dash after a message's "I" letter reaches the games, even though only the request itself should. Strip the body after the dash, and do so too when a part ends right after the "I".

Today DropForgedAnswers makes one pass over a part. Any byte that is not kMessageMark is kept unless filter->dropping is set. Each mark clears dropping. A mark at the end of the part, or one followed by another mark, is skipped. Otherwise some messages start dropping, and the rest keep their mark. Nothing looks at an "I" message, so its body, dash and all, passes through. I want the mark and the "I" kept. The next byte then decides: if it is '-', it is kept and dropping turns on until the next mark.

Checking the byte after the "I" directly would fail when a part ends there. Since a mark at the end of a part is already skipped, part[i + 1] is always in bounds, but the byte after the "I" may sit in the next part. So I copy the "I" at once and remember the pending choice in a new idTag on the filter, as dropping already carries across parts. Any mark clears idTag, so "I" followed by a mark sets nothing. AnswerFilter needs the field, and wherever the filter is set up probably has to start it at 0; that still needs a look. Tests should pin four cases: mark "I-abc" keeps mark, "I" and "-" and drops "abc"; the same split right after the "I"; an "I" followed by another letter keeps its body; and a mark right after the "I".